A pool stop that lands while a listening socket or quit waker is still being built or torn down can reach a half-made member, and a listening socket created in an already stopped pool lets an endless Accept sleep until a connection arrives. Both should end promptly and cleanly.

Today QuitSignal is virtual. AcceptSocket and QuitWaker override it to write 1 to their eventfd. AcceptSocket joins its pool through the ALGPoolMember constructor before its eventfd exists. When a pool that is already stopped signals that new member at once, the call runs on an object whose derived part is not built, so the eventfd is never written and an endless Accept sleeps. On teardown, the base destructor leaves the pool only after the derived destructor has closed wake_, so a signal can hit a dead override or a closed descriptor. QuitWaker avoids part of this with its own joined_ pointer and hand-rolled Add and Remove.

I make QuitSignal non-virtual and keep the wake descriptor in the base. Protected JoinPool(pool, wake) is called once the descriptor exists, and LeavePool is called before it is closed. The base destructor still calls LeavePool, which is harmless once pool_ is null. Both derived classes drop their overrides, and QuitWaker drops joined_. A test should race SendQuitSignal against building and destroying members, expect Size() to be 0 afterwards, and check that an AcceptSocket built in a stopped pool returns -1 from an endless Accept without waiting for a connection.